Steering the head can freeze the window. Every arrow press, release or stop is sent to the head straight away, and the program waits for it to go through. A serial line that takes nothing, because the head holds it or an adapter stalls, or a slow camera, leaves the whole window stuck. Moves and stops then queue up behind each other. Sending a command should never hold the window. When the line is stuck, a stop should overtake any moves still waiting and go out first once the line frees up. The position counters should track what has actually left.

Today `SendDirection` does all its work inline. On the serial transport it calls `ports_.Write` for the keypad digit. On the camera transport it calls `SendCameraCommand` with `kCameraExchangeTimeoutMs`, or `kEndStopTimeoutMs` when ending. The window therefore waits on whatever the transport does. `StopResender` covers only the case where a stop is not taken and gets re-sent every half second; it does nothing for a line that simply blocks. `motion_.direction` is set as soon as a command is given, so the counters move before anything has left. With several commands pending, the last one given is not necessarily the one the head is executing.

I could put timeouts on the serial write, but that still stalls the window for the length of the timeout, and queued moves would still go out before a later stop. Instead I move the sending, the resending and the end-of-program handling into one owner, `HeadCommands`, that never blocks. It takes a callback for a move so that `motion_.direction` is set when the move actually leaves. A stop sets the direction at once and replaces any moves still waiting. Camera exchanges go through a shared `CameraExchanges` object. Because of this the constructor gains that parameter, and every place that builds a `DirectionControl` needs a look. `ports_` and `ending_` leave this class.

Since `motion_.direction` may now lag behind, I keep the arrow currently shown as pressed in `pressedArrow_`. Restoring the icon on a stop and the check in `ReleaseHeldArrow` both use it instead of the direction. The serial test should hold the line with TCOOFF and give Up, Right and Stop. It should check that each call returns 1 quickly and that a fast timer keeps its pace across two resend steps. After TCOON only "5" should come out, and the pending stop should clear. The camera tests need to wait until the commands have settled before they check the paths that were sent.